When another program holds the exam database, rebuilding a user's history summary fails. The failure should be reported in the program's own words, not the database engine's. It should say that the summary could not be brought up to date, name the exam file, say it is in use by another program, and tell the user to close that program and try again. It must leave the summary unchanged.

RebuildHistorySummary already reports failures through HistoryRebuildResult. An existing test checks that an unreadable row leaves the summary as it was and releases the connection's transaction. What no test covers is a busy file. A lock held by another program is the case a user is most likely to meet. The message a user sees there should read like the program's other messages: what could not be done, which file, why, and what to do. The neighbouring tests for the question draw, the adaptive picker, the drawn menu and the admin panel use that same wording, so the history rebuild has to match it exactly, including the \r\n breaks and the database path from bank.path().

To pin this down, I open a second connection on the bank file with a short busy timeout of 50, so the test does not wait long. A third connection takes BEGIN EXCLUSIVE. Then I run the rebuild on the second connection, roll the lock back, and check three things: ok is false, the error text is exact, and summary() equals its earlier value. The test needs the db::Connection header. I probably also need to check that the rebuild maps a busy error to this text rather than passing SQLite's own message through.